The log's settings in the [logging] section are taken as written. A file size limit of 1000 bytes, or even 0, is accepted, so the log would rotate at nearly every line and push its own history out. The file count has no upper limit. An unknown level name falls back to ERROR with a line of its own format. I want these three values checked as they are read, like the port settings. A value the log cannot use should give the key's default and one WARN line that names the key and the value. Usable values must keep working.

Today a [logging] filesize of 1000 is read back as 1000. The key table in the settings key tests pins exactly that. The file count already rejects 0, with a WARN "readUInt - [logging]'filecount'='0' is out of range", but I see no ceiling on it. An unknown global level such as "verbose" yields logging::ERROR, and the ERROR line "getLoglvl - unknown loglvl 'verbose'" reads unlike every other settings warning. The level then lands at a stricter setting than the default, WARN, that the key otherwise has.

The cause is that these keys never got real bounds. The port keys already go through a range check that warns and falls back, and the file count partly does. So the least surprising fix is to give filesize and filecount proper ranges through the same readUInt path. The level name should fall back to the default rather than to ERROR, with a warning phrased like the others. I don't want a second validation style, or a clamp to the nearest bound: a clamped value hides the typo, and the existing tests already expect "out of range, using the default '…'".

For the bounds, I set the smallest usable file size at 65536, so 65535 is refused and 65536 is taken as is. For the count, 1 up to 1000 are fine and 1001 is refused, so the log keeps at most a thousand files. The text forms matter too. "-1" and "2MB" must fail the conversion ("toUInt failed") rather than wrap or parse a prefix. 4294967295 must fail the range check, not overflow into something small. For the level, an empty value, "spam" and a value with an embedded newline all warn with "is no level name". The newline must be escaped in the log text as \x0A so the WARN line stays one line. "Info" in another case still gives INFO, because names are read without regard to case.

Other tests have to follow. The key table's filesize case moves from 1000 to a value inside the range; 100000 is a plain choice. In the appearance test, the "verbose" case now expects WARN and a WARN line containing "[logging]'global'='verbose' is no level name" instead of the old ERROR text. The settings code itself needs the limits and the reworded level fallback. Callers of globalLoglvl, logFileSize and logFileCount probably need a look, to be sure nothing relied on ERROR as the fallback.

The new test goes through a table of ini lines. For each one it reopens the settings with just that [logging] entry, clears the captured log, reads the value and compares it with the expected one. A case with no warning string must produce zero WARN lines at all, which counting the empty part gives me. A case with a warning must produce exactly one matching line. For filesize=0, filecount=0 and global=verbose, the full text is given, prefix, default and all. That pins the message shape, while the other cases match only the key-and-value part.

SCOPED_TRACE with the ini text shows which line failed. The reads go through a common unsigned long long function pointer, so the size, the count and the level all fit one table without three near-identical loops.